Opening a database file as a copy source gives the caller no way to tune the page manager's retry behaviour before the file is opened. Tests that copy from a file probably wait through real retry delays as a result. Callers need a way to set the reopen delay and lock-retry settings, such as zero waits in tests, without changing the default for production.

Today OpenCopySourceFile takes only the file system, file name and password. The TVDBCopySourceFile constructor builds its TVDBDiskPageManager and opens the file right away, read-only. Nothing runs between constructing the page manager and opening the file. That means retry delays can't be configured: the file-level reopen delay and the lock retry count and delay. The test helper's Query, when given no opener, has no way to open a source on the same file system with zero waits.

I'll add an optional callback to OpenCopySourceFile that receives the page manager by reference. It defaults to empty, so existing callers keep compiling and keep the current behaviour. The constructor calls it before the key is built and the file is opened. I prefer this to adding separate delay parameters, because the page manager already owns those setters and the callback doesn't fix which knobs are exposed. The header now needs disk_page_manager.h, and the implementation file can drop its own include. In the test fixture, Query defaults to an opener that sets SetReopenDelayMs(0) and SetLockRetry(2, 0).

Tests should confirm two things. An empty callback leaves behaviour unchanged. A provided callback runs before the open, so a locked or refused source is retried with the given settings.